When something goes wrong in the tournaments window, for example when reopening or refreshing the table, opening the schedule, starting an edit, printing pairings, importing tournaments or posting on close, the error box shows the raw text of the exception. That text comes from the database or report engine and is not written for the club user, who cannot tell what happened or what to do. These dialogs should show the same user-facing wording as the other windows, so that errors read consistently across the program.

In this form every catch block for std::exception passes e.what() through q() into showError. That is the engine's own message text, shown to the user unchanged. The other windows are moving to shell::userMessage(e), which takes the exception and returns a std::string meant for display. The grid window and the report holder add an include of shell/engine_messages.h for it. The club players and 24L games windows call it the same way as I plan to here, so this form should match them.

The smallest fix is to keep showError and q() and only change the argument to q(shell::userMessage(e).c_str()). That matches the sibling forms exactly. I could change showError to take the exception itself, as TFrmGrille::showError does, but that would change this form's helper signature for no real gain. The six sites are FormActivate, openSchedule, autoEdit, SpeedButtonImprimerAppariementsClick, SpeedButtonImport24LClick and done. The cleanup around each call stays as it is: resetting schedule_ and scheduleTable_, cancelling a non-Browse dataset, calling afterChange, and the early returns. The temporary string lives until the end of the full expression, so taking .c_str() of it inside q(...) is fine. I still need to confirm that this file can reach the shell/engine_messages.h declaration, either through its own includes or through a shared header, and add the include if it cannot.

A test should throw a known engine exception from one of these paths, such as a refused post in done(). It should then check that the dialog text equals userMessage's translation rather than the raw what() text, and that the form still returns without closing.